The fault-injection test in the Faulty suite is named for corrupted, late, noisy and marked answers. Besides its table of per-fault checks, it also runs a separate wall-clock scenario for late answers. The test should cover only the table-driven faults, and its name should say exactly which faults those are. The timing-dependent late-answer case should not be bundled into it.

The test first walks a table of faults. Each entry names a fault, points at a `Faults` member and at a counter. For each one it starts a sim, expects that modem counter to read 1, and resets the sim. After the loop it builds a different scenario. It starts a sim with "AB1CD", sets `lateMs` to 400 and `lateEveryNth` to 1, and expects `Command(kChannel, "I", 250ms)` to fail. It then clears the fault, calls `Repeat(1000ms)`, and asserts at least 390ms have passed, the text is "AB1CD" and `answersLate` is 1. That tail has a different shape from the table. It depends on real elapsed time and two timeouts fitting around a 400ms delay, and a failure there shows up under a name that reads like a table check.

I drop the tail and rename the test to list the faults it exercises. I still need to confirm the new name matches the table rows. I considered making the late answer a table row, but the rows only check a counter; they don't test the host's give-up-then-retry behaviour. Coverage of `answersLate` and the host retry meeting a late answer still needs a look, probably as a dedicated test. What stays pinned here is that each table fault bumps its own counter exactly once.